Several C++ sources are laid out by hand and do not match the project's formatter settings. Examples include one-line switch cases, hand-aligned array initialisers, over-long conditions, and include blocks in an unusual order. Running the formatter over them produces noise that buries real edits in review. The goal is for these sources, including the RTF reading file, to be exactly what the formatter outputs, with no change in behaviour. A later formatting check should then find nothing to fix.

In the RTF reader, `readFileBytes` maps `fileio::readFile`'s failure to a `ReadError` through a static `kErrors` array. Its initialiser is padded by hand into columns that the formatter does not produce. `describe` puts each `case ReadError::X: return "...";` on a single line. The formatter's style puts every case body on its own line and packs the initialiser to the column limit. The other touched files show the same pattern: the save-cause and mouse-button switches, include ordering in the benchmark and the safe-file code, a collapsed one-line `readFailure`, and re-aligned trailing comments. So this is one formatter pass, not a set of hand fixes.

I let the formatter write the layout rather than adjusting the alignment by hand. Hand-tuned columns are exactly what the tool undoes, and fighting it would only bring the churn back. The `describe` and `kErrors` logic stays the same. The array still lists the seven errors in the same order, from `None` to `ReadFailed`, and the index cast is unchanged. Every message string, including the `TooLarge` text built from `kMaxRtfFileBytes >> 20`, keeps the same wording. Accented strings such as "accès refusé" need to survive byte for byte, so I check the file's encoding after the pass.

Nothing outside these files should need to change. The pass is purely whitespace and ordering, apart from include reordering. That reordering could in principle expose a header that depends on an earlier include, so the build has to confirm it still compiles. The existing tests that cover the error messages and the read-error mapping should pass unchanged. The useful thing to pin down is that the formatter's check-only mode reports no differences on these files.